The sanitizer build of the corpus tests trips GCC's uninitialised-value warning wherever Boost's numeric getters read manifest values, such as folder item counts, attachment methods, data sizes and table row counts. The wanted outcome is that every manifest number is read without the warning, optional fields included, so that build compiles cleanly.

The list-command test compares a folder's itemCount with the manifest's content_count by calling get<std::int64_t> on both ptrees. Those numeric getters are what GCC's sanitizer build flags as possibly uninitialised. A helper that reads the value as text already exists, but it only returns std::uint64_t through stoull, and there is nothing for optional fields. So the message test (method, data_bytes) and the folder-table test (row counts) fall back to the Boost getters too.

I'm turning the helper into a header template over T, defaulting to uint64_t, that parses with stoll and casts, plus an optional variant. The optional variant treats a missing, empty or "null" value as absent. Here I call manifest_number<std::int64_t> on both sides, so the types match without adding casts. The out-of-line uint64_t definition goes away, and the existing callers should probably keep compiling through the default. A test should check that a non-numeric value still throws, and that a null optional skips its check.